The entry header mixes three jobs: start-up and dispatch, the interrupt machinery, and the declarations of every command driver. Because of that, driver code such as verify-key has to include the entry header just to see its own declarations, which makes the layering unclear. The entry header should cover only start-up, the argument rewrite and dispatch, and drivers should not depend on it.

Right now this header declares `rewrite_args`, `dispatch` and `register_sigint_handler`. It also declares the `interrupt` namespace (`install`, `set_watch_flag`, which needs `<atomic>`), the drivers `run_convert`, `run_csr_create`, `run_csr_validate`, `run_vault` and `run_kb`, and `driver::run_verify_key`. The verify-key source includes it for that reason, so the drivers effectively call back into the entry layer. I want the dependency to run one way only. main.cpp includes the entry, the entry dispatches to the drivers, and the drivers declare themselves in app/app.hpp and app/check.hpp. The interrupt declarations belong in app/interrupt.hpp. I considered keeping a single header and just regrouping it, but that would not stop drivers from depending on dispatch, so splitting is the real fix.

After the split this header keeps `rewrite_args`, `dispatch` and `register_sigint_handler`. The comment on `register_sigint_handler` points at where the interrupt code now lives, and `<atomic>` goes away. Every includer has to be updated. The verify-key file switches to app/app.hpp. Whatever uses `set_watch_flag`, probably the watch loop, has to include the interrupt header, and dispatch itself needs the driver headers. While I'm in the verify-key file, its local `pass` helper can give way to the shared `brenk::pass_on`, which does the same error move. The behaviour I must keep is verify-key's statuses: 0 or 7 for a single pair, and 0, 2 or 7 for a directory. The test that matters is `pass_on` and `BRENK_ASSIGN_OR_RETURN` keeping the full context chain and the typed cause, and stopping at the first failure.